The script editor has several small faults. Enter after moving the caret back over a completion trigger (Left, Home) eats the "." or the trigger text. Releasing the Enter or Esc that closed a "Unable to load code file" message shows the box again. A trigger ending in a shifted character such as ":" never opens the list. The completion list is a fixed 150 pixels, so long items hide behind a horizontal scroll bar and a large font shows few rows. Clicking the already-current object name does not jump to it again. The header written on save stays black. Word wrap is always on, even when no line is long enough to need it.

Most of these are in the completion path. AcceptCompletion only gives up when a line end lies between the trigger position and the caret. When the caret has moved back before typedFrom, bytesBetween returns nothing useful, and the replacement starts from the caret, eating the trigger or the text before it. The check has to include caret < typedFrom, hiding the list and returning false so the key does its normal work. A test should type "ObjectTemplate.", press Left and then Return, and expect "ObjectTemplate\r\n." with the list closed. It should also check that Home followed by Space leaves " ObjectTemplate.cr".

Two problems come from KeyUp. It treats the release of Shift itself as a key made with Shift, so a trigger ending in ":" or a phrase like "IF" never takes effect, because the last event is that release. I will flip the condition: a release counts as shifted only if Shift is held and the released key is not Shift. The other problem is that keyReleaseEvent runs KeyUp for releases whose press went elsewhere. The Enter that closed a modal box comes back to the editor as a release, KeyUp finds the trigger again, and the box shows again. I will record presses in a set in keyPressEvent and only handle a release whose key is in that set. I will clear the set in focusOutEvent, since those releases go to whatever takes the focus. Tests: send bare releases of Return and Escape and expect no second prompt. Then press and release Right and expect one. For the Shift case, type "Sound" and a shifted ":" and check the list is still closed. After the Shift release it should be open.

The list size is fixed by completionSize. I will measure the widest item with the list's font and add the item margins, the frame and the vertical scroll bar width. Then I will let a sizing helper cap the width at the text area and scale the height with the editor's line height against the application font. The horizontal scroll bar goes off. completionPlace now has to take a QSize instead of a single int; I still need to look at that helper and its other callers. A test should check that the width grows past 150 but stays within the viewport, and that the viewport fits the long item. The height should stay 150 at the default font and exceed 300 at triple point size.

In the object panel, the cell-change signal the panel listens to does not fire for a click on the current index. I will install an event filter on ObjectList's viewport. On a mouse press at the current index it calls ObjectListSelectCell, and the filter then falls through to QsciScintilla::eventFilter.

SaveScript inserts the header through SCI_INSERTTEXT, and nothing styles it. I will pull the phrase list building out of RefreshHighlighting into highlightEntries. A colourLines helper then restyles only lines 0 to 2, which works because no phrase or end-of-line range crosses a line end. While there, RefreshHighlighting restores the caret from caretPosition, which for a backwards selection is the wrong end. I will take SCI_GETSELECTIONSTART so the caret always returns to the selection's start.

Finally, wrapping. The constructor forces WrapWord, and LoadBytes turns wrap off during loading and back on afterwards. A separate object that owns the editor's wrap mode fits better. It measures the lines on load and on inserts, and rechecks on resize and font change, with a queued update so nothing changes inside SCN_MODIFIED. It turns on word wrap only where a line can actually reach the edge. LoadBytes then calls beginReset before the text goes in and reset with the bytes afterwards.